On the pharmacy request entry window, F3 has to delete the selected medicine line after asking "Are you sure to delete <medicine name>?". When there are no lines it must say "Row cannot be deleted because there are no entries yet." After a delete, the remaining lines move up and are renumbered. Closing the window should ask "You will lose entered requests. Do you want to close the window?" only when lines exist. This behaviour needs to hold and to be covered by a test.

The test fixture already opens frmPHEntry and has helpers such as addMedicine and grid(), and msgbox can return scripted answers. The existing tests stop at saving and at the request form that opens after it. F3 deletion and the close prompt are probably handled in the window's key handling and in the cmdMedOption[1] click handler, but that still needs a look. If F3 is left to the focused widget, it may only work from txtEntry and not when a button has focus. The first check therefore presses F3 on cmdMedOption[1] while the grid is empty and expects the no-entries message. The second check presses it on txtEntry with row 1 selected.

The test adds two medicines and answers vbYes to delete row 1, which should be ASPIRIN 80 MG. It then expects 10002 at row 1, column 1 and the number "2" at row 2, column 0, so the row numbers must be rewritten after the delete. For closing, answering vbNo keeps the window visible and answering vbYes hides it. The case where the window has no lines and closes without asking is only implied by the text and is not tested here.